The thousand-receipt cash book test sets only the amounts of the journal records and leaves every record's type as it was. It should fix both the type and the amount of each record, so that the report's zero-amount and totals handling is checked against fully known data.

Today the test opens Pla0001.dbf and attaches Pla0001.cdx inline. It walks the records, writing 0.0 into PLA_HOD for the first record and 123.45 for the rest, and never touches PLA_TYP. Whatever types the fixture gives the records are inherited. That matters if the cash book treats types differently, which it probably does. Other range tests will likely want the same control, so I'd rather not copy this loop again. I'll add a shared helper next to RangeProgram that takes a list of type and amount pairs in record order. The test then describes the journal as data: a thousand "P01" rows at 123.45, with the first changed to "V01" at 0.0.

The helper keeps the index attached while it edits and leaves dates alone. It stops at whichever ends first, the list or the table, so records past the list keep their values and a list longer than the table causes no error. Separately, the captured row texts are now trimmed, so padded cells compare cleanly. The test should still pin the zero amount and the exact total to the cent.